The date book can be exported to iCalendar, but nothing goes the other way: a user with events in an .ics file from another calendar has no way to get them onto the handset short of retyping each one. I want an "Импорт ежедневника из iCalendar..." item in the "Файл" menu, shown while the date book is open. It should pick a file, preview every event with the reason any of them cannot be imported, and let the user take in events whose repeat the phone cannot keep, without that repeat. It then writes the chosen events at free slots, reports how many were written, and refreshes the list.

Today the date book's part of the "Файл" menu has only mnuICalExport. BindDateBook wires that to ExportDateBookICal, and FileItemsOf(Section::DateBook) lists only that item. The import logic and its form, TfrmImportICal with the cbWithoutRepeat check box and ImportICalClick, come from the datebook side through a new ical_import header. My job here is the Qt end: the menu item, the binding, and the preview dialog, all covered by a window-level test. DateBookBinding is the natural owner of frmImportICal because BindDateBook already captures the binding, and the view can reach it from there.

For the dialog I follow the pattern already used for TfrmAddEvent. DateBookView's constructor installs the Qt dialog against binding.frmImportICal through InstallICalImportDialog and keeps it in a QPointer. The destructor re-registers "TfrmImportICal" to close by frame and deletes the dialog. A QPointer rather than a raw pointer, because the dialog is parented to the window and may already be gone when the view is torn down. The menu item goes right after mnuICalExport, so the main-window tests for the order of the File items and for the captions, and the per-section menu test, all need the new entry. The screenshot tool also gets a preview of a file with one of every awkward case: an all-day date, monthly BYDAY, DURATION instead of DTEND, an alarm, an emoji, a long summary, and an event with no date.

The window test is the real check. It uses a two-event file: a plain one-off whose summary is Cyrillic ("Совещание"), and a weekly event with COUNT=4. The second should appear in row 1 with a column-7 reason starting "Не импортируется: Повтор «FREQ=WEEKLY". The first is not among the events written, so row 1 is the only row the check box brings in. The hunk adds a write command only for the weekly event, at index 1, yet afterwards "Совещание" shows at the head of the list. The clearest reading is that the fake handset already holds that event and the plan marks it as already on the phone. That needs a look at the test fixture before I rely on it. The test should pin down that the "Записать" button starts disabled, so there is nothing to write at first. Clicking the check box sets cbWithoutRepeat.checked, turns row 1's first column to "1", and enables the button.

After "Записать" the transcript since the click should begin with exactly four commands, in this order: AT+CSCS=UCS2, AT+MDBL=1, the AT+MDBW=1 write for "Course" at 09:00 on 03-20-2026 with the repeat dropped, and AT+MDBL=0. The title list then reads back as Совещание, Course, Dentist, Gym, and a single box says "Записано в ежедневник: 1 из 1.". I also record the row count and the button states inside the scripted dialog, so a second showing of the dialog, or a missing one, fails loudly instead of passing quietly.

For the test includes I need <fstream>, to write the .ics file, and <QToolButton>, for the "Записать" button handle the dialog exposes.